Several play-phase rules have no test guarding them, so a regression in any of them would pass unnoticed. The rules are: the best chain of the game must never drop, and must rise only when the current chain passes it. An empty line must be cleared before any square on the same board, whether it shows up at the end of an erase or after an idle turn. When a collapse shrinks the board, the cursor must move back onto it. The board that follows the level-clear screen must be laid out fresh, at full size. Each of these needs a test that fixes the exact results.

The play tests already cover time bonuses, fades and game end, but they leave out four behaviours. These are the best-chain record, which of line or square wins when both are present, where the cursor goes after a collapse, and the layout after the level-clear screen. I want each one pinned to concrete numbers rather than trusted to the code as it stands.

For the best chain, I use a board with exactly one square, asserted through FindSquares returning 1. The phase is set to PHASE_SPREAD, with Result.MaxCombo and Combo preset, and then UpdatePlay runs once. The chain should go from ComboBefore to ComboBefore + 1. Three cases cover the edges. Best 5 with combo 0 gives combo 1 and keeps best at 5, so the record is never lowered. Best 5 with combo 4 gives combo 5 and still best 5, so a tie changes nothing. Best 2 with combo 2 gives combo 3 and best 3, so the record rises only when it is passed. SCOPED_TRACE names the case, so a failure says which one broke.

For the ordering, I build boards where row 0 is empty and a square of 7s sits lower down. In the after-erase board nothing is hit, so the erase of ring 0 finds nothing and ends. In the idle-turn board, a counter-clockwise turn at (0, 0), pressed with PAD_BUTTON_2 and handled by HandlePlayInput, moves the 1 down and empties row 0. Both paths must land in PHASE_COLLAPSE with every cell of row 0 marked Fading 1. Checking both paths matters because the line-before-square order has to hold at each place a board settles. It is not enough for it to hold in one of them.

For the cursor, I put it at (3, 3) on a 5 x 5 board, call LayoutPlay, and flag one empty line, either the last row or the last column. I then step the collapse through frame 21, which is when the line goes away, and check that the board has 20 cells. The cursor sprite is 64 wide, twice a 32 cell, so the window covers two cells and its top-left can be no further than one short of the edge. The expected results are (2, 3) when a row is lost and (3, 2) when a column is lost. Beyond the CursorRow and CursorCol fields, I compare the cursor sprite's Left and Top with the cell sprite at that spot. That catches a fix that clamps the fields but never moves the sprite.

For the level clear, I start from a small 2 x 3 board, set PHASE_LEVEL_CLEAR, and run UpdatePlay. It should return 0 after the whole screen has run, which I check as headless frame 36. The next board must then be 5 x 5, with each cell 32 x 32 starting at (121, 199) and stepping by 32. The cursor should be 64 x 64 at (121, 199). The level-clear screen shrinks the cells it draws, so a missing re-layout would show up here as cells of the wrong size.

The screens these tests drive are nested loops. If one of them never ends, the suite would spin for ever rather than fail. Other fixtures are getting a headless close frame for this reason, and it is probably worth checking that the fixture this test uses has the same guard. If any of these expectations fails against the current code, the play logic itself needs fixing so that the stated rule holds. The expectations should not be bent to fit the code.